A huge still GIF, such as a 65535 x 1953 screen holding a single image, should open in the picture box without freezing the GUI. The box should keep the picture at its own size for the modes that show it unscaled, with memory staying within the test's bound. The hostile-file test should cover this case.

Today the decode outcome hands the GUI thread a raw `pic::DecodeResult` for a still picture, and the GUI thread probably does the conversion and any resampling to the box's target itself. For a picture of about 128 million pixels, that work blocks the event loop. The hostile table only has the animated version of this screen, which ends with a 1 x 1 frame and goes down the `gif::Player` path with a size of {183, 6}. So nothing exercises the single-frame still path at this size.

I plan to have the worker return both the full image and a copy already resampled for the target it saw at start. Results would come back through a posted call on the client. Pictures above a pixel threshold are then never resampled on the GUI thread. For the test, I give `wideRestoreToPrevious` an option to omit the second frame, which leaves the animated case unchanged. The new entry should expect a still, not animated, at {65535, 1953}, within the same 512 + 48 budget.